This header doesn't match the project's formatting style. The includes are out of alphabetical order, and the trailing comments in SummaryRow and SheetWriter aren't aligned the way the formatter would align them. Bring the file in line so formatter checks pass and later changes produce clean diffs.

In this header the include block lists CairoPtr.h last, after PageSource.h, which breaks alphabetical order. Some trailing comments also don't match the formatter's alignment. In SummaryRow, the comments on `file` and `invoice` are padded to a column that the neighbouring `kind` line, which is much longer, doesn't share. In SheetWriter, the comment on `m_sheets` isn't aligned with the one on `m_bytes` on the next line. The code itself is fine. The problem is only that the file doesn't match what the formatter would output, so any future touch would pull in unrelated whitespace noise.

I'll move CairoPtr.h to the top of the local include group. I'll tighten the `file` and `invoice` comments to two spaces, and pad `m_sheets` so its comment lines up with `m_bytes`. This is whitespace and ordering only, so no declarations, defaults or comment text change.

The include move could only matter if one of these headers depended on being included in a particular order, which probably isn't the case. A normal build plus a run of the formatter in check mode should confirm it. Other headers may need the same treatment, and that still needs a look.